When a measured load's data fit no load kind closely enough, the port lines still describe both ports as plain terminations in ohms. They also describe the load through the fitted model. The exported files then read as if a fitted model were the load, when the network was tuned into the data itself. For such a load, the port text should say that the load's port faces the measured data. It should say that the resistance there is only the files' reference. It should state that no load kind fits within the tolerance.

Today PortLines always writes "Port 1: high-impedance end, terminated in N ohms" and the same for port 2, then adds termination and load lines after that. Elsewhere the measured-load path now sets modelDescribes to false on the MeasuredLoad when the chosen fit's rms error exceeds kSimpleModelError. That makes this text wrong for such networks: the load port doesn't end in a plain resistor, it connects to the data. I'll add a DataOnly(ladder) predicate, declared in the header so other exports can also tell a data-only network from one with a fitted load. It is true when measured is set and modelDescribes is false. PortLines returns early into a separate helper for that case rather than threading conditionals through the normal path. I'm also moving kSimpleModelError into the analysis load_fit header so this file can quote the tolerance as a percentage instead of hard-coding 5.

The helper uses LoadPortOf to find which port faces the load. That port reads "into the load below (R ohms as the reference where a file needs one)". The other port keeps "terminated in R ohms". Next comes a load line: TerminationLine of LoadTerminationOf, then "no load kind fits it within" the tolerance. When the measured source is set, a final line says the source's port is referred to its fitted resistance. Tests should check a series load (port 2) and a shunt load (port 1) for the correct port wording. They should confirm the percentage shown is 5, that the source line appears only with a source, and that networks whose fit describes the data keep their old text. I still need to check that LoadTerminationOf gives a sensible termination for a data-only load.